Text that came from a document, file name or command line can reach the terminal holding control characters, escape sequences, C1 controls or bytes that are not UTF-8. A terminal may act on these, or a line feed may fake an extra output line. Such characters should appear spelled out, while ordinary text, accents and symbols print unchanged.

Terminal-bound text is probably passed through raw today. JSON output already gets its own escaping: JsonString escapes C0 controls and DEL, and is now gaining C1 controls and U+FFFD for bad bytes. Plain messages need something similar, but for a person reading them, not a parser. I want a small display helper next to the listing view, tested with the ListingPlan tests. It should reuse the UTF-8 step decoder so both paths agree on what counts as a character. C0 controls, DEL and every byte that fails to decode print as \xNN, keeping the raw byte visible instead of replacing it. A well-formed C1 control prints as \u00NN, because it is a real code point and not a stray byte.

Backslashes, quotes, percent signs and valid non-ASCII like Ω and € stay as they are, since this is for display and never read back. The test should cover an OSC title sequence ending in BEL, an embedded NUL, newline and tab, C1 CSI in UTF-8, a lone 0x9B, and a truncated lead byte. Every message that echoes outside text still needs a look to route it through this helper.